The range-mark test records trills, mordents and turns at the wrong height. The test device ignores scaling and saved drawing state, so marks drawn under a transform are logged where the engine does not actually put them. Expectations should match real page positions.

Today PlacingDevice tracks only an origin. SetOrigin and OffsetOrigin move mX and mY, and each glyph, text or shape is stored at its raw coordinates plus that offset. SetScale is not tracked, and nothing is pushed or popped around BeginDraw/EndDraw or pen and fill changes. The trill, mordent and turn probably draw inside a scaled or saved state, so the device records them at y -50 when their true page y is -75. I do not want to hand-edit the numbers while the device stays wrong, and I do not want a special case per mark. Instead I will have the device behave as a painter does: a scale multiplies, a saved state restores the transform, and every point goes through one mapping. GetXOrigin and GetYOrigin then return the translation divided by the scale. Lines also need recording, with pen width and alpha.

There are some edge cases. EndDraw with nothing saved must not pop. PopPen and PopFillColor have to restore whatever their push saved. Clear should reset both the recorded items and the transform. The test needs to pin the three marks at y -75, each still with align=9. The tremolo stays at (100,150) with align=20.